The overall progress percentage jumps backwards during a patch run. Each time the next section of a download, extract or patch phase starts at 0 %, the total drops by about one section's share. Also, a front-end that reads the total on an extract or patch event sees a stale figure. The total should only move forward as work finishes, and it should be current on every progress publication, not just the summary.

Today the phase helper in ComputeTotalPercent returns nothing when the counter is 0. Otherwise it counts count − 1 whole sections and adds the live percent as the share of the last one. The percent is really the figure for the section in progress. So right after a section finishes, the counter moves up while the percent still reads 100, and the total is correct. Then the next section reports 0 % and the total falls back by perSection. I'll count finished sections whole and add the percent only while a section is actually under way. That needs per-phase flags in PatchList: the progress handlers set them, and the handlers that move a counter (OnCabinetReady, OnExtractDone, OnSectionPatched) clear them. Clamping the total in the engine would hide the cause. A retried download that restarts at 0 % can still dip, so the command-line printer should probably keep its own maximum.

Separately, PublishProgress computes totalPercent but probably copies it to the published status only with the summary. I'll copy it on every kind. The test should pin down three things. First, a leftover patchPercent with no section under way counts nothing. Second, an extract at 50 % under way adds half a section on top of the finished sections. Third, a patch event (kind 14) carries the new total.